The free helper that looks up the installed translator is called `translate`. That is the same name as the `TextTranslator::translate` member it forwards to, so calls are easy to confuse and hard to search for. Give the helper a distinct name and update every caller so the build stays consistent.

At present `rovanta::translate(context, source)` asks `InstalledTextTranslator::get()` for a translator. If one is installed, it returns `translator->translate(context, source)`; otherwise it returns the source text. So the free function and the virtual member both go by `translate`, and grepping for one also turns up the other. Inside the helper's own body the two read almost identically. I am renaming the free function to `localized`, in both the header declaration and the definition, and leaving the member name alone. The member is the interface that translator implementations override, so renaming it would reach much further. Overloading the free function or putting it in a different namespace would not remove the confusion at the call site.

Every call site needs the new name. In this layout that means the title built in `DistancePrintLayout::pages` and the column headings in `placeHeader`. Elsewhere it means `RemarksEditor`'s prompt and caption, and `tr` in the strings module. The `ROVANTA_TR_NOOP` markers and context strings stay the same, so string extraction is unaffected. I still need to check for any remaining callers across the project. No behaviour changes, so the tests only need to confirm that the code builds and that fallback and translated output are the same as before.